The programming and list windows for the register's databases (drivers, packagings, discounts, product groups, shortcut keys) each spell out the database's number and record count by hand. These copies can drift from the database definitions. Each window should take both facts from one shared description of its database.

Right now the driver-programming window, TForm45, hands OknoProgramowaniaBazy a literal descriptor: database number 2 and a lambda that returns kLiczbaKierowcow. The driver list window repeats the same pair, and every other database window has its own copy. Some of these also keep a per-file std::array used as record storage, ListaKierowcow for example. Nothing ties number 2 to kv::baza::Baza::Kierowcy except convention. A typo, or a change to the record count, could quietly leave the programming window and the list window looking at different sizes.

I'll replace each literal with bazy::BazaKatalogu(kv::baza::Baza::Kierowcy), so the number and count come from the catalogue entry. I'll do the same in the list windows, and have their element accessor come from the catalogue too, which lets the global arrays go. I'm choosing this over a shared constant per form because one lookup by enum covers every window. A test should check that BazaKatalogu gives the same number and count the old literals did, for example 2 and kLiczbaKierowcow for Kierowcy. For Klawisze, the old count was read from ModelKasy at runtime, so I need to confirm the catalogue still reads it then and does not fix it at one value.